When a Colorado race reply has valid check bytes and a valid header, but a lane's time bytes are damaged, for example ASCII letters, the driver accepts it. The damaged field decodes as an absurd time, hundreds of hours, and lands in the results. Such a reply should be refused as a damaged frame, the same way a reply with a bad header is, so that no nonsense time is recorded.

At present, readRace accepts a race reply once headerHolds(reply, 9) passes. That check only confirms the header fields and that the payload carries the announced lane records. Nothing looks at what the lane records contain. decodeTime turns any four bytes into milliseconds and returns 0 only when the last byte is 128 or more or the field is short. So a frame whose check sum happens to add up over letters ("abcd" reads as 467 hours) goes straight through.

I'll add a field test: a last byte of 128 or more is the console's "no time" and counts as valid. Otherwise the little-endian millisecond count must be under 100 minutes, because no swim runs that long and the larger values would read as a result code. I'll apply it to both the time and the backup of every lane record. Each record starts at HeaderLength + 9·k, with the lane byte first, then the time at +1 and the backup at +5. The lane count comes from header byte 15, capped at MaxLanes. A short field fails the test. That should be fine, since headerHolds runs first and guarantees the record bytes are present. A failure logs the lane through Dbgr and goes through the same m_loss.lose path as a broken header, so the console is treated as lost rather than as answering. The header comment has to say this.

Tests should pin down four cases:
- a frame with letters in a time is refused;
- a frame with letters only in a backup is refused;
- a value just under 100 minutes passes, and exactly 100 minutes fails;
- a high last byte passes.